Offsetting a curve works only through one central function that checks the entity against a fixed list of kinds: lines, arcs, circles, and the two polyline types. A caller holding a curve through its base class cannot ask that curve for its offset directly. Any new curve kind also needs an edit to that list. Each curve kind should answer the offset query itself through the curve interface, so callers can use any curve uniformly. The existing free offset function should keep its behaviour: offsets still take the source's properties, a curve whose offset collapses still reports invalid input, and non-curves are still not applicable.

Today offsetCurves walks a chain of rxCast checks. It tries Line, Arc, Circle, Polyline and Polyline2d in turn and calls the matching helper: offsetLine, offsetArc, offsetCircle, or the offsetPolyline template. Anything else returns Status::NotApplicable. After the chain, it returns InvalidInput for a null result. Otherwise it copies the source's properties with setPropertiesFrom and pushes the released pointer into offsets. The same type-switching pattern appears for curve pieces elsewhere, and that code is moving to per-entity methods like getCurvePieces. The tests now ask queries such as getClosestPointTo, getArea and getDistAtParam through Curve. Offsetting should follow that pattern.

I plan to give each of the five kinds a getOffsetCurves(distance, offsets) const override. Each one calls its existing helper. The shared tail goes into a small anonymous-namespace function, giveOffset. It keeps the null check, the property copy and the push_back in one place so the five overrides cannot drift apart. offsetCurves shrinks to a single rxCast to Curve that forwards the call, and returns NotApplicable for non-curves as before. Keeping the free function means existing callers need no change.

The helpers stay unchanged, so the degenerate cases should behave exactly as before, such as a circle offset inward past its centre. Those that return null still give InvalidInput, and nothing is appended in that case. Curve probably needs a virtual getOffsetCurves, and each entity header needs the override declared. I still need to check how the base signals "not applicable" for curve kinds without an offset. A test should call getOffsetCurves through a Curve pointer for each kind and check these things:
- the offset's geometry;
- that it carries the source's properties;
- InvalidInput when the offset vanishes;
- NotApplicable from offsetCurves for a non-curve such as Text.